The data tables in the folder-choice test are hard to read. Each row restates QStringList and QString() and chains several `<<` operators, and clang-format wraps each row differently, so the cases are hard to scan and compare. I want each case on a compact, uniform line that shows only tag, arguments, expected folder and error. The cases and their expected results must not change.

The `_data` function declares three columns: `arguments` as QStringList, then `current` and `error` as QString. Success rows are built with `QTest::newRow(tag) << QStringList{...} << "..." << QString()`. The empty QString() for "no error" and "unchanged folder" is noise, and the long error message for the missing demo bank pushes formatting around. I plan to use a local lambda, `row`, that takes the tag, a QStringList, and `const char*` values for current and error, with error defaulting to "". Then success rows can drop the error argument, and failure rows pass "" for current. A helper method would also work, but a lambda keeps it local to the data function. The sibling case-variants test gets the same treatment, so the style matches.

I need to check that the lambda's `const char*` values go into the QString columns correctly. QTest checks column types at runtime, but its `<<` converts a raw `const char*` to QString, which the existing rows already rely on when they stream literals such as "trabajo" into the QString columns. I'll make sure the values reach newRow as QString. Empty strings must still be read as "empty" by the test body. The test treats an empty `current` as "unchanged" and uses `error` as a format with %1, so a QString built from "" has to behave like the old QString(). `isEmpty()` is true for both, though `isNull()` differs. I'll check that the body doesn't call isNull. All six cases must keep their tags and values, and running the test should still pass.